The progress box interface lets callers set only the second line. Callers cannot set the outcome line, relabel the break button, or hold a finished report on screen until the user presses the button. This matters for the Q-list database recreate and create commands. They should end by showing their result, for example "Q-list database A recreated", and wait for acknowledgement. Headless tests need to see what the box showed at that moment.

Today the abstract progress box interface offers breakRequested, setBreak and setMsg1, and nothing more. A long job like rebuilding the Q-list database cannot put its outcome in the main message line. It cannot retitle the break button as a close button, and it cannot pause until the user acknowledges. I'll add setMsg, setBreakCaption and waitForBreak as virtuals with defaults, so other implementations keep compiling. The default waitForBreak just sets the break flag, because without a button nobody can press one. The window version runs a local event loop on the button's click and returns at once if break was already pressed. It also quits if the widget is destroyed, and Finish restores the caption.

In the headless box, waitForBreak must not block. It records message, msg1 and counter into a waited list and sets mBreak. It snapshots these because callers probably clear the box afterwards, so the lines visible during the wait would otherwise be lost. The headless box also keeps message and breakCaption. A test should run the database recreate from the menu and check that waited's first entry holds the "recreated" line with the last Q-list number.